A large lump sum such as 123456789012.34 entered in the savings calculator loses precision. The year loop's values pass through a double, and converting them back to money drops ten-thousandths. Every ten-thousandth should survive across the whole money range, so results match the reference figures from tests/tools/savings_year_loop.py.

Today the test ALargeLumpSumKeepsEveryTenThousandth is disabled. Its comment says money built from a double does not yet keep every ten-thousandth up to the money range, and the year loop's values go through a double. The test types 123456789012.34 into InLumpInv and clicks Calc. At that magnitude a naive conversion, probably multiplying by ten thousand and truncating or rounding carelessly, lands one unit off, and the results drift from the script's figures. The box itself also has to read the lump sum exactly, not by way of a double.

The fix belongs in the conversion from double to money, which probably needs to round to the nearest ten-thousandth in a way that holds near the top of the range. It must not pass through float formatting, and it must not overflow. Values past what money can hold still have to be refused, as the earlier test that expects "$.00" pins down. I still need to check how the lump-sum edit parses its text, so that it yields exact money. After the fix the test is enabled and its comment updated. It then pins down that every year's figure matches the reference script to the ten-thousandth.